Calling the worker pool's run from inside one of its own tasks is not reliable today. When that task is running on the thread that started the outer pass, the nested call's behaviour is undefined. A nested pass should instead see that the workers are already in use, run its tasks on the calling thread, and finish normally, as it already does from other threads.

Right now run guards the workers with a std::mutex, busy_, taken through a unique_lock with try_to_lock. When the lock fails, or there are no threads, or count is 1, the tasks run inline. That works when the nested call comes from a worker thread, because that thread does not own busy_. But the thread that began the outer pass still holds busy_, and calling try_lock on a std::mutex the caller already owns is undefined behaviour. A task that happens to run on the owning thread and starts a nested pass can therefore deadlock or wrongly take the workers. A recursive mutex would have the opposite problem: it would let the nested pass grab workers that are already partway through a job.

So I'm replacing the mutex with a std::atomic<bool>, claimed with compare_exchange_strong using acquire ordering. A flag has no owner, so every thread, including the owning one, sees the workers as taken and falls back to running inline. The flag is cleared with a release store by a small RAII guard. That guard is built before the lock on m_ so that it is destroyed last. It clears the flag even when a task throws, which matters because the exception header shows exceptions are expected here. The short-circuit order is also deliberate: the flag is only claimed when threads exist and count is greater than 1.

A test should run a pass whose tasks each start a nested pass, including from the caller's thread. It should check that every index of both levels runs exactly once, and that a later pass still gets the workers, which shows the flag was released, including after a task threw.